The catalogue table has no way to take cells pasted from a spreadsheet or copied from the table itself. Users want to paste a tab-separated block and have it applied. A block headed by the dump's columns, including entryIndex, should act as an edit file. Any other block should land cell by cell where the table puts it. Pastes that are too large, comma-separated or empty should fail with a clear message, because editing many values at once by hand is slow and easy to get wrong.

In this file, ApplyEdits reads an edit file, as JSON or through ReadCsvEdits, against an EditApplier. Pasted text needs two more entry points here. The first turns the clipboard into rows of cells. The second applies individual cell edits under a fixed source name, kPastedCellsSource, so messages can name "pasted cells". Rather than write a second tokenizer, I am reusing ParseCsv now that it takes a separator, and calling it with a tab. The same UTF-8 and unclosed-quote checks then come for free.

Before parsing, I refuse text larger than kEditsFileSizeLimit, since a paste should not exceed what an edit file may be. I also treat text with no tab anywhere and a comma in its first line as comma-separated, and reject it with its own message instead of reading each line as one wide cell. If no rows come out, that is PasteNothingMessage. ApplyCellEdits only builds an applier and hands off to the CSV side, which keeps the checks identical to ApplyEdits. Tests should cover the size limit, a comma-only paste, an empty paste, a quoted cell containing a tab, and a cell edit that names its pasted row and column in the error.